Callers that generate legal moves or probe the root tablebase still have to wire a move buffer into the position's per-ply stack and keep static Position and Move arrays. Every one of them repeats this setup. The root tablebase probe should work from a plain position plus a caller-provided buffer for the line, so tests and other callers stop depending on that global, per-ply bookkeeping.

Right now this damaged-table test builds a static Position and a static 1024-entry Move array. It then points plyStack[0].moveListStart at the array and calls generateMovesLegal(0, moves, &pos) before probeRootTablebase(&pos). It does this only because the root probe reads the root move list out of the ply stack. Move generation is moving to a form that takes a position and an output buffer and returns the end pointer, and other callers already use it that way. So the root probe should receive its own buffer too: the caller passes a Move array sized ROOT_LINE_LENGTH, and the probe fills it.

With that, the test can use a local Position and drop the manual generation step entirely. The static storage was there only because of the large arrays and the ply-stack plumbing. What the test has to pin down stays the same: when the damaged DTZ table makes the root undecidable, probeRootTablebase returns 0 and writes nothing to stdout. That second check is what shows the DTZ lookahead is not retried noisily. The other root-probe helpers in the tablebase tests probably need the same signature update.